The file manager mishandles files and folders whose names are not valid UTF-8. Listing, information panels, tree sizes and path resolution go through Qt's name decoding, so such names are lost or misreported. We want the program to reach these entries by their exact bytes. We also need tests that can create byte-named files, inspect them and clean them up afterwards, because Qt alone cannot remove them from a temporary folder.

The program code is moving from QFile::encodeName/decodeName and QFileInfo/QDirIterator to byte-level helpers such as toNative, fromNative, pathFacts and openNative. Testing that needs fixtures with non-UTF-8 names on disk. For writing, this test-helper file only has writeAll, which goes through QFile with a QString path, so it cannot name a file by arbitrary bytes. A plain QTemporaryDir probably fails to remove such entries when it is destroyed, and then leaves junk behind. So I am adding a small non-copyable class that wraps QTemporaryDir. Its nativePath() is the encoded folder path plus a trailing '/'. Its destructor calls std::filesystem::remove_all on those bytes, with an error_code so teardown never throws, and only when the folder is valid.

For the operations I use APIs that take bytes and ignore Qt: std::ofstream/ifstream in binary mode for writing and reading content, ::mkdir with mode 0777 for subfolders, and ::lstat for existence. lstat means a dangling symlink still counts as existing. writeNative reports success through the state of the stream after flush. readNative returns empty bytes for a missing file, and that is acceptable in tests. These helpers need <filesystem>, <fstream>, <iterator> and <sys/stat.h>. Tests built on them should check that a file named with invalid UTF-8 can be listed, measured by folderTreeSize, described by fileFacts, and round-tripped through copy or move with its bytes unchanged.